The book-options dialog covers paragraphs, chapters, contents entries, language, page size cap, encoding and EPUB version. It offers nothing about how the book looks. Users want three more choices there: a paragraph style (plain, indented first lines, or spaced with centred headings), an optional title page with the title and author after the cover, and a stylesheet of their own. These choices should be remembered between sessions like the other options.

The dialog header declares one widget member and one getter per control: combo boxes, line edits and a spin box, plus the problem label and the button box. To cover the book's look I add four members in the same pattern. They are a style combo, a title-page checkbox, a line edit for the stylesheet path, and a push button that opens a file chooser. Each gets a getter so tests can drive the dialog as they already do with versionBox and the others. The header forward-declares QCheckBox and QPushButton next to the other Qt classes and updates the top comment. The options struct probably needs style, titlePage and stylesheetPath fields, plus a BookStyle enum with a plain default.

In the source, the path field and button share one row, and that row widget hands its focus to the field so the form label's mnemonic lands on the field. The window test should check three things. First, a stylesheet path to a file that does not exist keeps OK disabled, and the same path becomes acceptable once the file exists. Second, the new keys ParagraphStyle, TitlePage and Stylesheet round-trip through config.ini. Third, values that cannot be used, such as an unknown style or a title-page value that is neither yes nor no, fall back to the defaults.